While a program launched by the runner is running, the app's own message handlers execute with WOW64 file-system redirection switched off. The runner turns redirection off around the start, and that stays in effect across the end wait. In that state the system loads no library for those handlers, and a failed load stays failed. Shell launches and file tests from handlers are affected too. Handlers in the wait should see redirection as it was before the bracket, and the runner's state must be back afterwards.

Today `DisableWow64Redirection` and `RevertWow64Redirection` count nesting in `RedirectionDepth`, and only the outermost pair calls the system. The runner's bracket spans the start and `WaitForEnd`, whose message loop dispatches every handler. A handler that tests a file opens a bracket that merely bumps the depth and never switches anything back on. So everything a handler does runs with redirection off. Calling revert once inside the wait would not work: it only decrements the depth, and at depth above one it reaches nothing. Ending the runner's bracket before the wait would mean restructuring the caller, which still needs redirection off for the start.

I'll add a scoped object that, while it lives, puts redirection back to how it was before the open brackets. It saves the depth, sets the depth to zero and reverts if anything was open, so brackets opened inside count afresh. On destruction it disables again if needed and restores the depth. The disable has to store a new saved state, because the suspension already handed the old one back. With no bracket open it makes no system call at all. Because it is RAII, a handler that raises still restores state. `WaitForEnd` gets one at its top and includes the header, and the `RedirectionDepth` comment no longer describes the runner case.

Tests should pin down several things. No calls happen when nothing is open. Redirection is on during the suspension and off inside a handler's bracket, then on again after it. The state is off with depth 2 afterwards, and the calls alternate disable and revert. Every reverted value is one a disable stored. The end-wait test should now expect a handler to run with redirection on.